The register tab control's public interface has accumulated members that no longer seem to earn their place: a shortcut to the shown register set, a standalone grid-build entry point, a cell-to-register lookup, and a test seam for swapping the register writer. They make the widget look more capable and more coupled than it is. Trim the control down to the surface that callers and tests actually use.

Today TRegisterTabControl forwards a few things straight to its presenter. ShownRegisters returns presenter_.Shown(), CellToRegister wraps presenter_.CellToRegister, and BuildRegisterGrid(tab) fits to the font, pushes RegisterGrid's metrics into the presenter, asks the presenter to build the grid, syncs the grid widget and shows the current status. SetRegisterWriter only assigns writer_. I believe none of these is reached from outside any more. Tab display seems to go through ShowRegisterTab and ShowRegisterValues, and register lookup through CurrentRegisterIndex. So I want to delete them rather than keep thin wrappers that invite callers to bypass the presenter.

Before deleting, I will grep the project for every use, including tests, because SetRegisterWriter sits under the test seams. Any test that injects a writer has to move to whatever seam still covers writes. SetEditDialogRunner stays. I also need to check whether writer_ is still read anywhere once its setter is gone. The presenter-side methods stay, since the control's other paths may still call them. The main check is that the project and its tests build without these members and that the existing register-pane tests still pass. No behaviour should change.